The network-fault reliability test repeats about forty lines of fixture setup that the disk-fault, workflow and Qt order-dialog tests also carry, each with small differences. That setup covers the temporary directory, the XDG_CONFIG_HOME and PATH overrides, three pictures and a control file, a browser stub registered in the fake registry, the settings-file writes and the dialog wiring. Because of the duplication, a change to how an exported order or the dialog is prepared has to be made four times. Only this test rebuilds each picture's expected bytes inline. The network test should set up its order through the shared fixture and keep checking exactly what it checks now.

Today NetworkFaultTest builds the order's files in its constructor. It makes a CTempDir and scoped XDG_CONFIG_HOME and PATH, writes three pictures under Pictures/Job, and writes order.ctl with one pipe-separated line per picture. It also writes a shell browser stub that records its argument into browser.out and registers that stub in registry.reg. OrderHashes computes Fnv1a over the control file and each picture, using 0 when a file is missing. PressOk writes the service host into pvprint.ini, fills in a CPrintServiceDlg by hand with control, body and settings paths, GetControlDir, ReadImageDir, the Cancel button, timeouts and the email text, and then presses OK. SavedAddress reads CustomerID back from the settings file.

The other fault tests carry near-identical copies. I am moving all of this into the shared support ExportedOrder fixture, which the other tests switch to at the same time. That fixture takes the picture bytes and provides ControlFile, Files, UseService, Dialog, SavedAddress and BrowserRecord. From this test's side, the only thing it has to supply when constructing the fixture is the content of each picture.

So the file keeps one small helper, PictureBytes, which produces the three patterns (3000 * i bytes of (k * 7 + i) & 0xff). That vector is stored as `sent` and passed to `order`. Keeping `sent` as a member lets the final check look up requests[0].find(sent[i]) directly, rather than regenerating the pattern a second time with off-by-one index arithmetic. The old check only worked because the two generators happened to agree. Declaration order matters: `sent` must come before `order`, and `control` binds to order.ControlFile() as a reference, so all three have to be initialised in that sequence.

I considered keeping the Fnv1a map and having the fixture return paths, but comparing order.Files() before and after covers the same "changed or vanished" check without every test carrying its own hash. Whatever Files() returns needs to tell a missing file apart from one that is present; the disk test's old Fingerprint did that with "missing". I will confirm that the shared version does the same. The dialog timeouts stay at 1500 in each of the three slots and the email stays Ann.Lee@Example.com, both passed explicitly through Dialog(...). The network test's old stub wrote browser.out directly, while the workflow test's stub wrote a temp file and then moved it. The helper's default stub should still leave something at BrowserRecord() only when launched. Exists(BrowserRecord()) must remain false after a failure.

The includes shrink accordingly. sys/stat.h, cstdint, cstdlib, fstream, map, ProfileFile, RecordingWindow and TempDir go, since CRecordingWindow now has to come in through the ExportedOrder header. That header dependency needs checking. Gtest, chrono, memory, string and vector remain.

The assertions stay the same. On success: IDOK, one request, the control file gone, the address saved. On failure: a box shown, IDCANCEL, files unchanged, no saved address, no browser record. On retry against a working server: exactly one request containing every picture whole. If these parametrised cases pass unchanged across every fault in kFaults, that confirms the fixture behaves as the inline setup did.